Picking a tile in the editor's tile mode is confusing. The console announces names like "Antigrav block selected!" or "Gravity guy selected!", which no longer match what the tiles do in play. Since the console is hidden by default, the player usually sees nothing at all. Pressing a number key and a function key in the same frame prints two lines. Saving lets the game keep running while the file name is typed. Up and Down still recall console history after Esc has handed the keys back to the game. A recalled command does not appear in the console's field either.

Today `SelectTile` runs two separate loops, one over `kNumberKeys` and one over `kFunctionKeys`. Each loop sets `selection` and writes its own `message` to the console as soon as a key fires. If both kinds of key fire in one frame, the function key does win, but the console gets two lines, one of them for a tile that was never kept. The message strings are also wrong for the game as it now plays. The table calls tile 3 "Antigrav block" and tile 6 "Gravity guy", but the tile collision, the player's reactions and the renderer treat those ids as blue, red, checkpoint, slippery, gravity directions, tutorial triggers and a goal. Finally, the console is the only place a selection is reported, so anyone not looking at it gets no feedback.

I'll turn the third field of `TileKey` into a short `name` describing what the tile does, and build the sentence from it as name plus " selected!". The same name then goes on the status line as "[TILE MODE] id: name", which is visible without opening the console. The scanning becomes one small template, `FirstTriggered`, that returns the first triggered key in a table or null. That keeps the precedence rule visible in a single place: take the number key, and let a function key replace it. Only then do I set the selection and write one console line and one status line. I considered keeping the two loops and just deleting the first `AddLine`, but that would still write the selection twice and leave the precedence implicit.

`SaveLevel` currently shows the picker with a null cancel callback and never pauses. `OpenLevel` already pauses and passes a cancel lambda that unpauses, so saving should match it. I'll pause before showing the picker and unpause both on cancel and at the end of the confirm callback. The unpause has to run whether or not `ZELM::Engine::Instance().SaveLevel` succeeds, and I need to check that no path out of that callback skips it. Otherwise a failed save would leave the game frozen.

In `ConsoleMessage`, arrow key-downs are swallowed for history recall unconditionally. Once Esc has marked the console escaped, the arrows belong to the game, so the recall branch must also require `!console.IsEscaped()`. There is a second problem with recall. The field keeps showing whatever was typed while it holds the keyboard, so `Recall` alone changes the stored input without changing what the user sees. Calling `console.Type()` right after it takes the field anew, so it starts from the recalled command. Separately, input is moving toward asking whether the editor is blocking input, which also covers the console field holding the keyboard. I should probably check that this editor service answers that query consistently with `IsEscaped`.

For the edge cases: the frame where both a number key and a function key fire must still select the function key's id and now write exactly one line. Frames with no tile key must return early and leave the status line alone. F10 maps to 20 and the number keys stop at 9, so nothing selects 10; I'll keep that as it is.

Tests should walk a spread of keys through tile mode, covering plain number keys, gravity function keys, a tutorial key and F10. For each one they should check `GetSelection`, the exact status text, and the newest console line. The existing combined-key test has to lose its assertions on the old strings, and it should still expect selection 15. An arrow test should confirm that a recalled command reaches `GetInput` and that the field receives a fresh focus request. The tilde/Esc test should be extended so that arrows and other game keys do nothing while the field has the keyboard.